Mending stored pages after a rename is slow. Every local link on each page is resolved to find the few that point at renamed files, even though most links are untouched. Mending should skip links that cannot be stale, and still rewrite every link a rename affects.

Today MendStoredLinks calls MendFile for each stored page that needs mending. That runs a CLinkScanner in MendOnly mode, and RewriteLinkOnce resolves every link on the page just to decide whether it needs a rewrite. The page's index already says which links point at renamed targets. The name table knows each target's current name and the redirect chain, and each entry keeps its former names. From these I can compute, before scanning, the exact relative texts a stale link could have: the former names along the chain, made relative to the page. That needs a FormerNames query on the name table. It walks the redirect chain the way RedirectEnd does, capped at 8 steps, and collects `former` from each entry under the shared lock.

The scanner then gets an optional set of stale texts. When the set is absent, it behaves exactly as now. If any link needing mending was written as an absolute address, I pass no set, because only a full read finds those. In MayBeStale, scheme or "//" texts are skipped and the fragment is cut off. Texts containing &, % or : could be escaped forms, so they are resolved in full rather than compared. A test should rename a file and check that links to it get rewritten, including ones reached through a redirect, and that unrelated links are left byte-for-byte untouched.